The delay only sends each channel back into its own line, so stereo material always echoes straight back on the side it came from. Users want a "Ping Pong" switch: when it is on, the repeats of a stereo input alternate left and right, starting on the left, and each repeat is scaled by the feedback amount. Flipping the switch from the host or from automation must not click, and echoes already in the lines should keep sounding. Mono use must behave as before. The plain stereo path with the switch off should cost no more than it does now.

Today processBlock pulls the four smoothed controls (delay time, feedback, mix, output gain) once per sample. It clamps the delay in samples to between 1 and the line's longest delay, then runs every input channel through its own line in delayBuffers. Each line reads a linearly interpolated echo and writes back the input plus the echo times the clamped feedback. The output is the dry and wet signals blended with cos and sin weights, multiplied by the gain. There is no path between lines, so ping-pong cannot happen. The parameter itself is exposed as pingPongValue in the header and is probably declared in the parameter layout under ParameterIds::pingPong. That layout still needs a look.

For the routing, the left line takes the mid of the input, (xLeft + xRight) * 0.5, plus the right line's echo times feedback. The right line takes only the left line's echo times feedback. The first repeat then lands on the left, the next on the right, and so on. A plain bool switch would make a hard jump in what the lines are fed. So I treat the switch as a 0/1 target, using pingPongBlendOf with a 0.5 threshold. It goes through its own linear SmoothedValue, smoothedPingPong, which is reset and seeded in prepareToPlay like the other four. The per-sample write into each line blends the normal routing with the cross-fed routing. The blend is written as own*(1-p) + crossed*p, so at exactly 0 or 1 it gives exactly one routing. What the lines already hold keeps circulating through the crossed feedback rather than being cleared.

I don't want a per-sample ping-pong test in the common path. So processBlock decides once per block. If there are at least two inputs, at least two delay lines and a nonzero buffer, and the switch is either gliding or not at zero, it calls processPingPong. Otherwise it calls processOwnLines. In the second branch I still skip the ramp by numSamples, so a mono or switched-off instance keeps the switch ramp in step with the others. Shared logic moves into small helpers: nextFrameControls, readDelayed, writeAndAdvance, mixedOutput, and throughOwnLine. Both loops then compute identical frames, and the own-lines loop stays as cheap as the old one. Channels beyond the first two in the ping-pong path still use their own lines. throughOwnLine returns silence when a channel has no line or the buffer length is 0, as the old inline check did.

Edge cases follow from that. The NaN guard on delaySamples stays inside nextFrameControls. Feedback is clamped with jlimit to maxFeedback once per frame, and that value is used for both the own and crossed terms. In the ping-pong loop I read both echoes before writing either line, so the cross-feed uses this frame's echoes on both sides rather than a half-updated state.

Besides the header declarations, the host allocation test's automated list should include "Ping Pong". The benchmarks should cover the settled path with ping-pong off and on, plus a case where the switch flips every block so the glide never stops. The benchmark engine writes the parameter before preparing, so it starts settled.

The key test hosts the plug-in and sets "Ping Pong" on through the host. It uses a 100 ms delay, feedback 0.5 and mix 0.5, then runs silence so the ramps settle. A left-only impulse goes in next. Echo k should land at k times the delay, on the left for odd k and the right for even k. Its energy should be wet × 0.5 × 0.5^(k-1), and the opposite side should be exactly silent over that window. Nothing should appear on the left before the first echo, and no dry signal should appear on the silent right side.